When a host repeatedly loads and unloads this font module, and nothing else in the process uses fontconfig, each unload takes fontconfig with it. Its configuration is orphaned and rebuilt on every load, which wastes memory and time. The configuration should be built only once per process.

Today MatchFace calls FcInit and then builds a pattern to find a face. fontconfig keeps the configuration it loads for as long as the library stays loaded. When our module is the only user of libfontconfig in the host, unloading the module drops the library too. That configuration is never freed; it is simply orphaned, and the next load builds a fresh one. Calling FcFini on unload looks like the obvious fix, but it is fragile if anything else in the process is still holding fontconfig objects.

My plan is to pin the library the first time we need it. I use dladdr on FcInit to find the path of the library we are actually linked against. Then I call dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only marks the existing library as never to be unloaded. A function-local static makes this run once. If either call fails, we carry on exactly as before.

A test should load, use and unload the module several times and check that fontconfig stays resident and its memory does not grow. The build probably needs to link libdl on older glibc, which still needs checking.